Every level type's top bar draws its own copy of the in-game menu button, and the copies can drift apart. The match-three bar also treats any screen 1440 wide or narrower as the cut-panel layout, which should apply only at exactly 1440. All level types should share one button behaviour.

Right now m3_drawbar places the menu button at screen_w - 635, 40 when wide1440() holds, and at screen_w - 150, 45 otherwise. It saves the colour, draws button(…, gametxt(3, 3)), restores the colour and the alpha `a`, and opens POPUP_INGAME_MENU on a press, but only when no popup is open, the game is not paused and the level has not ended. solitaireui repeats this block line for line. I will move it into one level_menu_button(), declared next to level_autoplay. The helper reads GetAlpha() itself, so it does not depend on each caller having an `a` in scope. Both bars then call it.

The helper's narrow test is screen_w == 1440. wide1440() here uses <= 1440, so the helper would not match this file's own test. On screens narrower than 1440 the button would also be pulled 635 pixels in, which is probably wrong. I will tighten wide1440() to == 1440 as well. That also changes any other caller of it in this file, such as the bar layout, and those callers still need a look. A test should check the button's position at 1440 and at another width, that it restores colour and alpha, and that it opens the menu only under the three conditions.